The video path decides once, when an output is prepared, whether pictures need scaling, by comparing the encoder's size with the decoder's. If the decoder's size is not yet known or changes mid-stream, pictures reach the encoder at the wrong size. Scaling should follow the pictures actually decoded.

Today prepare_output_streams hands input.decoder to open_video_path, which sets stream.scale_video by comparing the encoder's width and height with the decoder context's. That is a snapshot taken at setup, so any picture whose size differs from what the decoder context reported then goes through the wrong path. The test fixture even passes the encoder as the "decoder" just to satisfy the signature. I am dropping the decoder parameter and the scale_video computation from open_video_path. It still builds scaled_picture from the encoder via make_target, so the target buffer is still made once per run. The scaling decision probably moves to where each frame is converted, comparing the frame's own dimensions with the encoder's. The fixture call changes to match.

I am also removing the needs_encoding assignment from this loop. Before this, it was set for every output, including silence_clock audio outputs, which skip the audio setup here. I still need to check that it is set wherever the encoder is actually opened. Otherwise some outputs silently stop encoding. A test should feed frames whose size differs from the encoder's, and frames that match it. It should check that the first are scaled and the second pass straight through.